Headings like "第N列：name" and other Japanese messages are built in many places with fixed char buffers, snprintf, and KTEXT format strings. One file even has its own local formatting helper. The printed sheet page heading should be built the same way as everywhere else: one shared formatting routine, with no hand-managed buffers. That keeps the output consistent and the code easier to maintain.

Right now PrintSheetPage takes the KTEXT("第%2d列：") format, fills a 32-byte char buffer with snprintf, and then joins the column name on with std::string concatenation. Every heading repeats that work. A single Format call that takes the literal format and both the column number and GetColumnName as arguments is simpler. The other call sites are moving to a shared Format from text/Numbers.h that takes plain literals. So I include that header here and drop the local buffer and the format variable. I'm probably safe with the column name going through %s, because other converted sites, such as ColumnEntries, pass GetColumnName straight in too. I should still check that Format accepts whatever GetColumnName returns and converts the literal the way KTEXT did.

The risk is behaviour drift. The column number keeps its %2d padding, and the text and position passed to printer.Text stay the same. A test should confirm the heading reads "第 3列：" plus the name for a single-digit column. It should also confirm that a long column name is not cut short, since the old 32-byte buffer only held the prefix and the name was appended afterwards.